The main form collects ticked updates in two nearly identical ways. The Windows Update list has one path and the Installed list has another. The uninstall path gathers rows without the logged error handling the install path uses, so a failing agent call there isn't recorded the same way. The progress handlers also wrap everything in extra logging, even though the agent-event registration already logs those failures. I want one consistent, logged way to take ticked rows from either list. I also want clearer names and smaller, readable progress handlers.

TickedUpdates currently walks only ListBoxWindowsUpdate. TickedInstalledUpdates repeats the same loop over ListBoxInstalled, building an IUpdateCollection directly. It runs outside RunLogged, so a throwing GetUpdate during uninstall goes unlogged. I'll give TickedUpdates a const TListBox* parameter and drop TickedInstalledUpdates. IconUninstallClick then creates the collection with NewUpdateCollection and fills it from TickedUpdates(ListBoxInstalled) inside RunLogged. If the collection is null, the fill isn't taken, or nothing was added, the state goes back to osIdle. The callers in TakeTickedUpdates and DownloadAgentUpdates pass ListBoxWindowsUpdate explicitly. IsInstallerTrusted reads like a pure query, but it also logs, marks the row, deletes the file and leaves the window idle. Renaming it CheckInstallerTrust and rewording its comment makes those side effects visible.

In InstallationProgressChanged and DownloadProgressChanged, the RunLogged wrapper duplicates logging that RegisterAgentEvents already does for agent callbacks. I'll remove it and leave a comment pointing there. The per-row update for an in-progress installation step moves into ShowInstallationStep, which returns early when FindItem finds no row. That mirrors how ShowDownloadPhase serves downloads. Tests should pin three things: uninstall with no ticked rows returns to idle; rows the agent doesn't know are skipped from either list, in list order; and an unverified installer still never reaches InstallWUA.